The player's outline rim is stepped one point after another each frame, and that is slow. I want its per-frame update to be faster. The outline must still look exactly the same: through rolling, jumping, diving on the ground and in the air, and bumping into a box, every rim point should land on the same float values as today, bit for bit. A test should hold that in place.

Today the outline class keeps `previous_`, `rest_` and `scratch_` as arrays of `glm::vec2`, and the rim is advanced point by point. To let the compiler vectorise the step, I'm splitting the state into separate x and y rows: `previousX_`/`previousY_` for each point's place one step back, and `restX_`/`restY_` for its direction at rest. The `scratch_` buffer probably isn't needed once the step works on rows, but I still need to check where it's used. I'm keeping the public `points()` and `fan()` as `glm::vec2` and `Vertex` arrays so callers don't change. The real risk is floating-point drift. If I reorder operations, fuse a multiply-add, or read a neighbour's new value where the old loop read the old one, the output changes by a few ulps, and that compounds over frames.

So the test has to compare exact bits, not positions within a tolerance. I'll drive a `Rig` on `longLevel()` with a static box at x 6 for 600 frames of 16 ms. The input flips in 50-frame phases so rolling, jumping and diving all show up, both grounded and airborne. After each frame I memcpy every outline point's x and y into a uint32 and fold it into an FNV-1a hash. I record the expected value from the current point-by-point code before touching the rim, then require it to match afterwards. That needs `<cstring>` for memcpy.